On the strategic map (the small overview window), the only way to move the main map view is to click a spot, which jumps the view there. Pressing and dragging does nothing until release, and then the release counts as a click at the press point. Users want to drag on the overview to pan the main view continuously. The release after a drag must not snap the view back.

Today TStratMapForm records the press position in StratMapImageMouseDown (StratDownX/StratDownY), and StratMapImageClick sets st.map.ViewOrigin from StratClickOrigin at that press point, then calls w.RedrawMap. Nothing listens to pointer motion. So a drag is ignored, and its release behaves like a click where the drag began. To add panning, I give StratMapImage an OnMouseMove handler. It acts only while the left button is held, which it learns from Buttons(). It reuses StratClickOrigin with the current pointer position, so the view follows the pointer exactly as a click at that point would move it. I don't write separate delta arithmetic.

A small dead zone keeps jitter in a plain click from counting as a drag. Movement under 4 in Manhattan distance from the press is ignored until a drag has begun. Once it has begun, every move counts. A dragged_ flag records that a drag happened. MouseDown clears it, and the click handler returns early when it is set. Otherwise the release would jump the view back to the press point. The flag also has to be declared in the header. A test should check two things: a short press-and-release still jumps the view, and a longer drag ends with the view at the release point.